Extracting addresses from large files (mbox headers, comma lists, bracket scans, HTML mailto links) is slow. Every line or header allocates fresh strings and vectors just to hand back a few addresses. On top of that, changelog and copyright text is often missed. It contains stray square brackets, a ")" or ">" that closes nothing, an addr-spec right before a colon, and angle addresses missing ">". I want scans of millions of lines to stop allocating per text, and I want these sloppy forms read.

Today the scanners keep a std::vector<std::string>, clear it, and call appendValidAddresses for each piece. Every valid address becomes its own std::string. Inside, the parser also builds its own token list and addr-spec string, so each call allocates. Character classification goes through a switch and a separate blank test. I want a reusable object whose buffers survive from one text to the next: a token vector for the current mailbox, a string for the addr-spec under construction, and one string holding all found addresses back to back, with end offsets into it. It should return string_views into that storage. The views stay valid only until the next call, which I must document in the header. Storing views while appending would break if the string reallocated, so the offsets come first and the views are built at the end. The buffers sit behind a pimpl so the header doesn't expose Token. That means Token has to move out of the unnamed namespace into a named one.

The callers change to loop over the views. The HTML scanner lowercases in place today, and a view can't be written to, so it needs its own scratch string. The atom loop can use a 256-entry constexpr class table.

The header comment now promises more lenient parsing. Square brackets that start no domain literal, and a stray ")" or ">", read as blanks. An addr-spec before a colon is read. A missing ">" ends at a comma. Tests should pin each of these down, including `[ Anna <anna@example.com> ]` and `anna@example.com (3):`. They should also check that results are unchanged across consecutive calls on one reader.